In the array-statistics path, the check for whether the frequency-time plot is due divides the generation by the configured plot cycle. A cycle of zero therefore crashes the run, unlike the single-run and variable-run paths, which treat a cycle below one as "never". Every output cycle setting, everywhere, should follow that same rule, so a zero or negative cycle simply turns the output off.

Several output classes decide whether generation g is due for an output with a cycle setting. The landscape output, the single-run outputs and the variable-run outputs each carry their own anonymous-namespace copy of Multiple, which returns true only when cycle >= 1 and g % cycle == 0. ArrayStatisticsOutputs::Add does not. It writes g % o_.FTPlotCycle == 0 inline, so an FTPlotCycle of 0 means a modulo by zero. A negative cycle also gives a different answer there than in the other paths. The cause is plain duplication: three private copies, plus one place that skipped the guard.

Patching the guard into that one line would fix the crash but keep four copies that can drift apart again. I'd rather put one shared OnCycle in a small output/Cycle.h header and keep the same semantics as Multiple. Then I include it and switch every caller: the landscape display and interval-write checks, GC graphs, FTPOTC, FT and ST plots, and the array FT plot. The existing local copies all get deleted. In the landscape output, generation 0 and maxgen stay shown no matter what OnCycle returns.

A test should pin down the helper itself: cycle 0 and negative cycles give false; g of 0 with a positive cycle gives true; cycle 1 fires every generation. It should also run the array path with FTPlotCycle set to 0 and confirm it no longer faults and never plots.